Today a page's process ends whenever its page goes, even when it is resting between requests. The next page then pays again for a new process to start and load its fonts and the engine's defaults. A process at rest when its page leaves should instead go back to be reused by the next page. For that, the memory and CPU budget has to belong to each page, not to the process. The kernel's data limit should also leave some room past the budget, so that a page that grows at an ordinary pace is caught by the watcher and shown plainly.

Right now a `PageProcess` takes its `Budget` once, when it is built in `start()`, and counts it from the moment the process first reports `Kind::ready`. At that point `ask` records `readyMemory_` and `readyCpu_` and, where `kLimitData` holds, sets RLIMIT_DATA to the process's data plus exactly `budget_.memoryBytes`. `watch` compares against those ready figures. That works while one process serves one page and dies with it. Once a process serves a second page, though, the first page's spending would count against the second. So the baseline has to move to "when the page took the process".

I'll split the baseline into `pageMemory_` and `pageCpu_`, set by a `countFromNow` helper. That helper reads `usageOf(pid_)` and resets the data limit from the current data figure. `beginPage` refreshes `budget_` from `budget()`, which lets a test budget set between pages take effect. It also clears `counted_`. If the process is already ready, it counts at once. Otherwise the ready message in `ask` does the counting the first time round, since fonts and engine defaults are every page's cost. `ask` still sets `readyMemory_`, now from `pageMemory_`, so the process can report what it holds at rest beyond what it held ready. If `usageOf` fails, the old baseline stays. That is the same tolerance as before.

I'm also moving the kernel limit past the budget, by 256 MiB in `kPastBudget`. With the limit exactly at the budget, a page that grows normally would probably be refused memory by the kernel before `watch` notices it has passed its budget, and then the page's work copes with failed allocations however it can. With headroom, the watcher ends it and the page shows its plain reading. The kernel limit then only stops a page that allocates faster than it is watched.

Going back at rest needs a way to tell "leaving" from "ending". `leave()` marks `left_` and ends the process only if `busy_`. `ask` sets `busy_` first and only then checks `left_`, while `leave` sets `left_` before checking `busy_`. With both flags atomic (`busy_` is a `std::atomic<bool>`; `left_` probably needs to be one too), one side always sees the other. So a page that leaves mid-request kills the process, and a late request after leaving returns nothing. A small guard clears `busy_` on every return path out of `ask`. `release()` clears `left_`, asks the process to let go of the page with `Kind::release`, and recounts from there so the freed memory is not charged to anyone. It returns false if the process has ended.

Elsewhere, `Page::Engine` now calls `leave` instead of `end` and hands its process to `PageProcesses::giveBack` in its destructor. The plain layout path also gives its process back after `readPlainly`. The engine's read no longer bails out on `leftBehind()`, because leaving now covers that. The constructor stops taking a budget and calls `budget()` itself. The header comments need to describe per-page budgets, and `setBudgetForTests` now applies to pages that start from then on, not to processes.

A test should load a page, let it settle, remove the view, and wait until the same pid shows up in `PageProcesses::restingForTests()` and is still alive. It should then load a new page and check that it is served by that same process and is not plain. The existing test that leaving a page mid-work ends its process at once must still pass. That pins down the busy/left ordering.